When a dataset changes, code in the lower-level foundation layer cannot get the grids bound to that dataset to refresh, because it cannot depend on the manager unit. Grids showing a changed dataset should refresh no matter which layer triggers the change, and this should stay correct across unit init and shutdown.

The manager unit's init lambda creates GActiveManagers, GGridDataSets and GGridWatcher, with OnFreed wired to DropFromGridRegistry, and the finalizer resets them. The grid-to-dataset registry lives here, and TqvManager::RefreshGridsForDataSet uses it. Foundation code sits below the manager, so it cannot include the manager header and call that method. The usual fix for an upward dependency like this is an injected callback. I add a hook setter to foundation/qvCommon (a separate change, along with the code that calls the hook when it is set). The manager registers RefreshGridsForDataSet at init, after the registries exist, and clears it to nullptr at finalize.

Ordering matters. The hook must not fire before GGridDataSets exists or after it is reset, so foundation has to treat a null hook as "do nothing". In finalize I clear the hook next to the resets. I still need to check whether anything can trigger a refresh while the resets are running. Tests should check that a foundation-triggered refresh reaches the bound grids while the unit is initialised, and that it is a harmless no-op after finalization.